The command-line tool checks its arguments piecemeal while a command is already running. Some mistakes, such as a bad time or hash pair for the coherence commands or a wrong option mix for the external-cache command, may surface only after a password file has been read or a Redis server contacted. A missing password file can also mask a plain usage error. Every command line should be read and fully checked before anything runs. A wrong line should always end as a usage error, with no file opened and no connection made, so that scripts see consistent exit codes.

Today RunExternalCacheCommand gets the raw words after "ec" and parses them itself through ParseSubCommand. It uses kRedisOptions plus --ns and --dir, with --in for put and --out for get. It checks that exactly one of --dir, --redis and --redis-cluster is given and expects one KEY positional, or none for ls. Some reading still happens while the command runs: ParseRedisTarget is called only when the backend is opened, and --in and --out are fetched from Args at the point of use. The coherence side works the same way. Watch calls ParseRedisTarget with kDefaultRedis as fallback and defaults the namespace to "defaultns.", and ParseTime and ParseHashPairArgument sit next to the command code. So a malformed --time or hash pair is probably only noticed once the command is under way. ParseRedisTarget probably also reads the password file while parsing, which mixes file I/O into argument checking.

I want one parse step that turns the whole command line into a plain value before anything runs. It records the action (help, ec, coherence watch, coherence publish), the usage text, the sub-command, namespace, key, in/out paths, directory and an optional RedisTarget. The commands then take that value and only act on it. I could instead keep ParseSubCommand and call ParseRedisTarget earlier in each command, but parsing would stay scattered. ParseSubCommand also prints help as a side effect and returns nullopt, which the new Help action replaces cleanly. The password file has to come out of parsing. RedisTarget keeps the path in passwordFile, and ReadPasswordFile reads it at run time. It drops the trailing line break, fails with kExitUnavailable when the file cannot be read, and gives a usage error when it is empty.

There are edge cases. The line is const, so the ec command copies the optional target before reading the password into it, and Watch copies *line.redis the same way. Watch dereferences line.redis unconditionally, so the parser must always fill the target for coherence actions, applying the default address and namespace there. For ec, the disk backend is still opened writable only for put and drop, and ls still takes no key.

Elsewhere, ParseSubCommand and its declaration go away. The coherence file loses ParseTime, the hash-pair check, the two default constants and <regex>, and all of these move into the parser. The header gains the CommandLine type, and the CacheCoherence include probably serves hash-pair parsing there. Main has to dispatch on the action. Tests should check several things. Two places given, a missing --ns, a bad --time or a bad hash pair should each exit with the usage code even when --password-file names a nonexistent file. Help should print the usage text. A password file with a trailing newline should yield the bare password, an empty one should be a usage error, and an unreadable one should exit as unavailable.